When a board's theme has a video block but nothing to play in it (no video list, no live input, no picture), the space sits empty beside the call table. The calls should take over that space when the two blocks are neighbours, so the table uses the screen instead of leaving a blank patch.

Today frmDisplay lays out FG, the call table, from m_layout.table, and the video block's place stays reserved even when m_media has no VideoArea or the one it has is not showing anything. I want a placeTable step that sets FG's geometry with pxRect. If the board has no theme (m_theme.found is false), it returns early and leaves the table where it is. Otherwise it keeps m_layout.table while the video shows something. When the video is empty, it asks a helper in BoardTableFit, overEmptyVideo, for a grown block. I put the geometry in that helper, in twips, so it can be tested alone.

The helper grows the table sideways when the two blocks share at least half the video's height, and up or down when they share at least half its width. In both cases the gap between them must be no more than a tenth of the table. It refuses to grow if the table would then cover the logo, time, title or news block when it did not before, and it gives back the table unchanged when the two blocks overlap or either is empty. I still need to check where placeTable gets called, probably after getpos and whenever the media state changes. The designer test for a board without a layout must now expect the table to reach the video's right edge, because that theme plays no video.